When the automat's end read at the close of a count holds more than one byte, the program does not judge it. The count is taken as still running. Panel 1 shows no end, RunState stays where it was, and the command ends as "ended by answer". A read such as 0F 0F, or 0E with a stray byte before or after it, therefore reports nothing to the operator. The counting wait's end read, the bytes waiting at a stop, and STOP's exchange should all judge an end the same way: the first end byte decides. Bytes without one should be reported as an unknown state.

Today classifyCountEndByte only judges a read of exactly one byte. 0F is Completed, 0E is Interrupted, and any other single byte is Unknown. An empty read or a read of several bytes comes back as NotEvaluated. endOfCount acts on that value. For NotEvaluated it does not keep the time of the count's end, it shows no message, and it leaves RunState untouched. So 0F0F keeps the set time but never reports success, and 0E0F is not recognised as a broken-off count.

The cause is the size check. A serial read has no framing, so the automat's end byte can arrive with a leftover or doubled byte in the same read. The stop path, waitingEndByte, already scans for the first byte that satisfies isCountEndByte and ignores everything else. STOP's exchange in the other file does the same in its StopBytes loop. The three places that read a count's end therefore disagree, and only the counting wait's end read refuses to judge.

I want one rule: scan for the first 0F or 0E and let it decide, whatever stands around it. I'll put the scan in a small helper that returns an optional char, and have both classifyCountEndByte and waitingEndByte use it. Widening the size check to accept, say, a read whose last byte is an end byte would be another option, but that gives a different answer from the stop path for 0E0F. Read in order, the first end byte is the automat's verdict; anything after it is line noise or the answer to a later exchange.

Edge cases. An empty read gets its own value, Nothing, instead of NotEvaluated. In endOfCount, Nothing falls into the same branch as Unknown: the "neznámz stav" box and RunState 2. A count is then never taken as completed without its 0F. Reads with no end byte, like 4142 or 0606, are Unknown. Since every outcome is now judged, endOfCount calls keepTimeOfCountEnd unconditionally. That function already keeps the set time only on Completed, so 0F0E keeps 10 s, while 0E0F and 410E keep the counted seconds. I'll rename its parameter and update its comment to speak of the bytes read at the end rather than one byte.

Also to change: the header's enum comments and the description of the counting wait, plus the include for optional. The comment on waitingEndByte needs to say it follows the same judgement. STOP's StopBytes should probably be reworked to judge ahead-of-06 bytes by the same rule and stop at the 06. That file still needs a careful look so its behaviour doesn't drift.

Tests should pin the classification table: 0F0F and 0F0E are Completed, 0E0F and 410E are Interrupted, 0E00 is Interrupted, 4142 and 0606 are Unknown, and the empty read is Nothing. In the counting wait they should pin the box, RunState, CommandEnd and MeasuringTime for the multi-byte cases. The fuzz check should assert that Completed holds exactly when a 0F appears before any 0E, that Unknown holds for non-empty reads with neither byte, and that Nothing holds only for empty input.